The serial port layer is too trusting. Opening the line ignores the requested speed, takes any path without checking it is a terminal, and does not stop a second program from grabbing the same port. When it fails, nobody learns why. A line that hangs up or reads end of file goes unnoticed unless carrier detect happens to be watched. SIGTERM, SIGINT and SIGQUIT get no orderly goodbye. An aborted session's goodbye can also sit behind a slow line's backlog. We want opens that are exclusive, configured and explained when they fail, prompt notice of a dead line, and clean stops on signals.

Today port_open ignores its speed argument and leaves the line at whatever rate it already has. It returns 0xFFFF on failure with no reason attached. port_close restores attributes and closes the line and the console, but nothing guards the device against another program opening it while we hold it. port_read reports 0 both for "nothing yet" and for errors. A peer that hangs up therefore looks exactly like silence until the data-link timeout fires. wait_for_input keeps polling such a line forever. Among stop signals, only Ctrl+C on the console (the break_flag path) ends a session cleanly.

The cause is that the state struct carries no notion of a dead line, of exclusive ownership, or of a failure reason. I am adding line_gone, line_exclusive and an open_error buffer sized PATH_MAX + 128, so it fits "kestro: <path>: <reason>\n" with any path. The caller prints that text instead of guessing. The open path refuses anything that is not a character device before it calls open(), because opening a FIFO blocks and opening a plain file has side effects. It then takes a lock file, flock and TIOCEXCL. Every failure goes through one refusal helper, which undoes TIOCEXCL, closes the descriptor and frees the lock. I considered leaving exclusivity to the lock file alone, but flock and TIOCEXCL also catch programs that ignore lock files. line_exclusive records whether TIOCEXCL actually succeeded, so we only clear what we set.

Speed now maps through speed_code, and any rate outside the standard table gives 0. A speed of 0 keeps the line's own rate, and door mode never touches it, because the line belongs to the host there. Hang-up detection treats EIO, EPIPE, ENXIO and ECONNRESET, plus end of file, as permanent. port_read marks line_gone, and supervise fails the link with "Carrier lost." whatever the carrier mode. wait_for_input then stops selecting on a gone line, so we do not spin on a descriptor that is always readable.

Signals get their own handler that records stop_signal and stop_count, both sig_atomic_t and declared beside no_hangup_flag for the same reason. A second stop signal shortens port_write_all, so a wedged line cannot hold the process for the full goodbye timeout. An aborted session needs port_drop_output, which discards our unsent output so the goodbye is not queued behind a backlog. climits comes in for PATH_MAX. The link code, the main entry (install_stop_handlers, check_display) and the lock module change alongside. The callers of port_open should be checked to see that they print open_error.

Tests should pin several things down. Opening a regular file or a FIFO is refused with "not a terminal device" and leaves the file untouched. A second open of the same port fails with a reason, and the port is free again after port_close. speed_code(9600) returns B9600 and speed_code(12345) returns 0. Reading end of file on a pty sets line_gone and makes the goodbye wait report "carrier lost". A stop signal during the goodbye wait reports "cancelled". A second signal shortens the final write.